When a stream is requested for a compressed package entry and that entry's data is damaged, the stream can begin delivering bytes from before the damage and then stop. For small entries, damage should instead read as "not here", so that the next package that has the file serves it, as it already does for a plain load.

Today LoadForStream hands every compressed package entry back packed. ExtractContent, given a PackedContent, just records a view of the stored bytes, the unpacked size and the key, without inflating anything. So whether the data inflates is not known until the reader is partway through. By then the lookup in FromPackages has already settled on that package, and a damaged small file turns into a truncated stream instead of being passed over. Load inflates first, so damage there fails extraction and the search moves on.

I want to keep the piece-at-a-time path for large entries, where inflating whole would cost memory. I'll add a size threshold: only entries whose unpackedSize is at least packedFrom are left packed. packedFrom defaults to 0, so other callers keep their behaviour. It goes through LookupInPackage into ExtractContent, and FromPackages passes a 1 MiB constant. Tests should check that a small packed entry comes back inflated with no packed content. They should check that an entry of exactly the threshold stays packed. They should also check that a damaged small entry falls through to the next package.